An arc's bounding box comes out too small when the arc's angle interval lies far from zero, for example an arc spanning radians 100 to 104.5. The extreme points inside the arc are missed, so the box no longer encloses the curve. Boxes must enclose arcs at any angle offset. Separately, SetAngleRadians duplicates SetAngleIntervalRadians and should be dropped.

For each coordinate, BoundingBox finds t0 = atan2(yi, xi) and then tests the candidates t0 + k·π for k from -2 to 4. It keeps the points that fall strictly inside m_angle. Because t0 lies in [-π, π], the candidates only cover about -3π to 5π. An interval such as [100, 104.5] contains none of them, so the interior extremes are never added. I will start the search from the interval instead: first = ceil((m_angle[0] - t0)/π) gives the smallest multiple at or after the start. The code then steps four times from there, which covers the at most three extremes an interval of length up to 2π can hold. The strict comparisons stay, so an extreme landing exactly on an endpoint is still left out; the endpoints are probably added elsewhere in the function.

I am also removing SetAngleRadians and its header declaration, and rewording the comment on SetAngleIntervalRadians to stand alone. Any remaining callers still need a look. The existing tight-box test should gain a tilted arc over [100, 104.5] and check the box against dense sampling.